The journal header declares filteredBets, bookmakersUsed and profitCurve twice, once for JournalBet spans and once for BetSummary spans. The window only reads summaries, so the duplicate overloads are dead weight. The API should offer one form of each, taking BetSummary.

Today each of filteredBets, bookmakersUsed and profitCurve is declared once for `std::span<const JournalBet>` and once for `std::span<const BetSummary>`. Both overloads forward to the same helpers: keptOf, namesOf and curveOf. So the JournalBet forms add nothing except a second way in. As I understand it, the window works on summaries, so I'm keeping only the BetSummary signatures. I drop the JournalBet declarations here and their one-line definitions in the implementation. The comments on the remaining declarations describe behaviour that does not depend on the element type, so they stay as written. The shared helpers are probably templates or overloads over both types, and I'll leave them alone.

The callers that still pass `std::vector<JournalBet>` are the tests, and they need to change. I'll add a small summariesOf helper there that maps each bet through summaryOf. The statistics, kept and bookmaker cases then go through it. The expected strings must stay exactly as they are, for example "02|1|2Лига" and the Last30Days cases. Keeping them unchanged shows that the summary path filters, names bookmakers and plots the curve the same way the JournalBet path did, including the "refused" result for a malformed today.